Downloads of large responses are slow and churn memory because the body buffer only grows as each chunk arrives, so it gets reallocated and copied many times. When the server announces the body size, the buffer should be sized once up front. A huge or bogus announced size must not trigger an enormous allocation.

Today the onHeader callback only follows response boundaries. A status line resets headersDone to false, because after a 1xx or a redirect a new response begins, and a blank line sets it to true. Every other header is ignored. Because of that, p->body never learns the expected size and grows append by append in the write path. I want to catch Content-Length, matched case-insensitively with strncasecmp, since header names are case-insensitive. I parse the value with strtoull and reserve that much in p->body once. strtoull skips the leading space after the colon, and I keep the check on line.size() greater than 15 so there is always something after the name to parse.

The announced length is only the peer's claim, so I cap the reservation at 1 GiB and add a little slack. A garbage or missing value parses to 0, which makes the reserve a harmless 64 bytes. A header repeated across redirects just reserves again, and reserving never shrinks the buffer or drops data, so that is fine. The reserve happens after any earlier response's data may already sit in body; whether the write path clears body between responses still needs a look. This needs the strings.h, algorithm and cstdlib includes. A test should check that a normal response with Content-Length still comes through byte for byte. It should also check that a huge announced length does not allocate past the cap, and that a lowercase content-length header is recognized.